The release tool's `pack` can produce an archive that the installed program would later refuse. It reads the program's version with its own note reader rather than the reader the updater uses. It never checks entry names against the installer's path rules, so a bad top-folder name only surfaces at install time. And when the application argument is a symbolic link to the directory, the top entry is stored as a link instead of a directory. Packing should fail up front, with a clear message, whenever the installer would not accept the result.

Today `application_version` checks that the application is complete. It then reads a version note from the program file with `read_version_note` and requires it to parse as a semantic version. `pack` lists the entries and opens a partial archive beside the target. It adds the application root under `top` and every path under `top/path`, then renames the partial file into place. Nothing compares the names it writes with what the updater accepts. The updater probably still refuses absolute paths and ".." components, as its old splitting code did. The root entry is read with `lstat`, so an application path that is itself a symbolic link goes into the archive as a link.

The cause is that the release side keeps its own copies of rules that belong to the updater. I want one source of truth. The updater's path check becomes a shared `EntryPathRule`, and the version is read with `updater::read_program`. `application_version` becomes `application_program` and returns the whole `ProgramInfo`, not just a string. Callers can then use more than the version, and `pack` still returns `program->version`. The semantic version check stays on top of it. The program file is opened with `platform::MappedFile` and its bytes are handed to `read_program`. Every failure except the semantic version check is prefixed with a path.

For names, I could check each one as it is written, but a failure midway would leave a partial archive to delete. So I build the full list first: `top` itself, then `top / path` for every entry. I run each through the rule before the writer opens, and give back the rule's own error message. One case the rule alone does not refuse is a `top` that reduces to nothing, such as "." or "./". That would put entries at the archive's root with no top folder. I reject any split whose `top` is empty, with a message naming the argument. The write loop then reuses the same list, taking `names[i + 1]` for `paths[i]`, so the checked names and the written names cannot drift apart.

For the root, `Writer::add` gains a `follow` flag that switches `lstat` to `stat`. Only the root entry passes true. Links inside the application are still packed as links, and the comment on `add` says so. Its default stays false, so other calls keep their current behaviour.

Elsewhere, `archive_version` moves to the same rule and `read_program`. It now rejects an archive with a pathless or refused entry, and takes the first regular `program_file` directly below the top. `check_release` moves to `updater::check_program`. The version note header goes away from these users. Whether `version_note` itself can be deleted, and whether anything else still includes it, needs a look. Any other caller of `application_version` has to move to the new name and return type.

Tests should cover these cases. A `top` of "..", an absolute `top`, and "." must each fail before any partial file appears. A program whose version does not parse must fail. An application given through a symbolic link must pack its root as a directory while inner links stay links. A normal pack must round-trip through `archive_version` and return the same version that `pack` reported.